When an embedded database is opened, its lock folder is chosen from the name given, and only afterwards does the engine open the file. If some folder on the way to that file, or on the way a link in the name leads, can be changed by another user, the file can be replaced in between. The lock folder then belongs to one file while the engine opens another, so one file can end up with two lock tables. Opening should refuse such a path with a clear message naming the folder. It should also fail if the file is replaced while it is being opened.

Today `attach` runs `checkDatabaseFile(options.name)` and `prepareEmbeddedEngine()` for an embedded name. It then calls `prepareLockFolder(options.name)` and hands the same unresolved name, as UTF-8, to the engine. Nothing ties the file the lock folder was chosen for to the file the engine opens. A link in the name, or a rename in a folder someone else can write, can make the two differ. The result is one file with two lock tables, so the engine's locking no longer holds.

I want to pin the file first. The pinned database resolves the path's links with `resolvedFolder` and opens what it finds with `O_PATH | O_NOFOLLOW | O_CLOEXEC`. Its owner, or our euid when nothing is there yet, is the owner for the folder check. Checking only the resolved path is not enough, because every link on the way also sits in a folder. So I walk the name link by link, up to 40 hops, and call `unsoundAncestor` on each, then on the resolved path itself. An unsound folder throws a Portuguese DbError naming it, its problem, and the advice to use `chmod 2750`. If that folder cannot be `lstat`ed, I return and let the engine report the missing or unreachable folder. The engine gets the resolved path, and the lock folder is prepared from that same path.

Checking the folders alone could still miss a swap. So `stillThere` compares the pinned fd's dev and inode with an `lstat` of the path. `attach` calls `checkStillThere` after the lock folder is prepared, before the engine opens. It checks again after the attach succeeds. On a mismatch there, it detaches, releases if the detach failed, clears the attachment and throws. Passing the engine a descriptor path instead is probably no good, since the engine keys its lock by the name it is given. When the file is still to be created, the fd is -1. Nothing was chosen from a file then, so `stillThere` answers true. One thing is settled: `QFile::symLinkTarget` returns an absolute path, so a relative link target is already resolved against the link's folder. The header needs the new class, and `attach` needs the `std::optional` include.

Tests should pin down several cases. A database in a folder another user can write is refused with the folder named. So is a database reached through a link in such a folder. A file swapped after pinning makes `checkStillThere` throw. Creating a new database still works. A swap after the engine opens leaves no attachment behind.